When the call list is refreshed, calls that arrived since the last answer look exactly like the rest, so a counsellor can miss a new call. After a refresh, each call the previous list did not have should stand out in every cell of its row. It should stay marked across further refreshes until it becomes the current record. The first list after opening, or after switching the filter, marks nothing.

Today CallListQuery only remembers whether a re-run kept the current record. refresh() swaps in the fresh answer with replaceKeeping on Id and forgets what the previous answer held. open() and a refresh of a closed list start from nothing. So nothing can say which calls are new. I'll keep the previous answer's Ids sorted, plus a sorted set of marked Ids. After each change I rebuild the Ids and work out three sets: the Ids the earlier answer lacked (set_difference), the old marks still listed (set_intersection), and their union. Lookup is then a binary_search. Comparing against the grid's rows would be fragile, since rows shift when the list is re-sorted, which is why I key on Id. An opening clears everything and marks none. setRecNo and every mark pass unmark the current record, so the call the cursor lands on is never bold. The column index is cached for idAt, and I also count how many calls each change added.

The model needs a NewCallRole answered through idAt and isNewCall. When the current row changes, both old and new rows must be repainted for that role. The delegate bolds the font. A test should check these cases. The first list has no marks. Two added calls are marked after a refresh while the current call stays put. Every column of a marked row carries the mark. A second refresh keeps the marks. Selecting a marked row clears only that row. Reopening through the filter clears all marks.